Passing a flag value of the wrong type, such as --shadowWidth=abc, an empty --shadowWidth=, --shadowWidth=5px or --silent=maybe, should end the program with exit code 1 before it does anything else. The error should name the flag, no process should start, and nothing should be left in the runtime directory. This is how gflags treats every other flag, and --shadowWidth should be no exception. A width that is a number but outside 0–20, such as 99 or -3, is not an error: the program runs normally, falling back to a width of 5.

The test file already drives the built program through a `Program` helper. It runs `velkin()` with its arguments in a `runtime()` directory, waits for it to exit and reads its exit code and output. Nothing yet pins down how bad flag values are handled. The surrounding comment suggests the fault is that `--shadowWidth` gets special treatment, so a non-numeric value is probably swallowed or defaulted instead of rejected. The actual parsing code still needs a look to see whether `shadowWidth` is read as a string and converted by hand, or whether some validator quietly accepts anything.

I would rather let the normal gflags type check reject the value than write a custom check for `shadowWidth`. That way every flag behaves the same, and the message names the flag in quotes just as the other flags do. The range rule for 0–20 is a separate concern. A value out of range is valid input and falls back to width 5, so it must not turn into a parse error. Whatever validator enforces the range has to pass the number through and adjust it, not return false, since a false validator would make gflags exit.

The test is data-driven. The rows cover a letters-only value, an empty value, a number with a suffix, a bad boolean for `silent`, and two out-of-range numbers, one above the range and one negative. For the failing rows it checks exit code 1 and that the output contains the quoted flag name. It also checks that the output has no "pid = " line, showing the program stopped before starting anything, and that the runtime directory is empty afterwards. For 99 and -3 it expects exit code 0. The update URL points at an unreachable local port so that a run which is allowed to proceed finishes quickly.